Looking up stock at the retail till is slower than it should be. Even a one-letter pinyin search in a shop with a few dozen drug kinds costs roughly as much again as the rest of the read, and the cost comes from how each batch's "change sale" flag is fetched. I want these look-ups to get cheaper without any visible difference. They must return the same columns, the same rows, the same flags and the same order, including rows that sort alike. Kinds named twice, named in another letter case, or missing altogether must behave exactly as they do today.

Every look-up built by `RetailTill::lookUpSql` currently selects a fixed column list, `kViewStockColumns`, from `viewStock`. It filters on `InStockTotal>0 and IsChecked='1'`, adds a pinyin, bar code, name or drug-number condition and an optional cabinet clause, and orders by drug name and validity date. `ChangeSale` is one of those columns, and the view computes it by scanning the kinds for every batch. That per-batch scan is where a short pinyin search spends a large share of its time.

I plan to read the flag in the statement itself. A column subquery will look the batch's kind up in the kinds grouped by name once, taking `Max(ChangeSale)` per name and correlating on `V.DrugKind`, which means the view gets the alias `V`. The obvious alternative is a join to the grouped kinds. On a set without statistics, though, a join probably pushes the planner into walking every drug in name order. That changes the plan, and it can also change the order of rows that sort alike. Keeping the lookup as a column's subquery leaves the plan as it is and changes only how that one column is filled. I'll record that reason next to `kViewStockColumns` so nobody "simplifies" it back into a join later. The column list ends with a space and the from clause now starts without one, so the text has to be joined with care.

The risky part is whether the new flag always equals the view's. Several cases decide that. A kind name stored twice with different flags is one. A drug whose kind differs from the stored name only in letter case is another, such as `OTC` against `otc`, where the match depends on the collation. A drug with a NULL kind must get no flag, and so must a kind that isn't in the table at all. Row order among batches of one drug name and one validity date also must not move.

I'm not going to reason those out case by case. Instead the test will derive the plain statement from the generated one. It replaces the subquery with the bare `ChangeSale` and drops the alias, then checks that nothing mentioning `DrugKind` or ` V ` is left. It runs both statements on the same data and compares column names and every cell of every row in order. The fixture needs look-alike data. That means drugs named 阿莫西林 whose pinyin codes sort against their storage order, two of those codes differing only in case, and batches sharing a validity date but stored against key order. It also needs kinds duplicated, differently cased, NULL or absent, plus an unchecked drug and an empty batch that must be filtered out. I'll build it lazily in a second fixture so the existing read-only shop stays untouched.

Comparing against the view proves equivalence, but it cannot by itself show that the fixture actually exercises those cases. So for the one-letter and three-letter pinyin cases I'll also pin the expected sequence of stock ids with their flags. The other rows cover a single warehouse, two warehouses, a leading wildcard, no match, bar code, name, whole drug number and part drug number. For those, equality with the view is enough.

One more thing has to change. The index-choice test spells out the till's statements, so it needs the alias and the new column text. It should still show that the pinyin and name searches use their indexes.